Clips whose frames are huge, or whose headers claim a picture size their data cannot describe, get decoded as if nothing were wrong. On a machine with little memory that can exhaust the process, and the user only sees a generic "Error Loading file", or worse. Such clips should be refused on opening, before any frame is decoded, with a reason that says the frames are too large, so nobody takes the file for damaged. Genuine clips up to 4K UHD, and larger ones whose pictures really carry data, must still play.

Memory use should also follow the sizes actually set. The frame cache and the read-ahead should count bytes, not frames. Unusual colour values in a stream must not lead to undefined behaviour.

Today the clip source's cache does not respect its byte budget. The helper `small_cache` sets `cache_bytes` to 1, and its own comment admits that this still keeps two frames, so the cache evidently has a floor counted in frames. The read-ahead in `FramePrefetcher` is probably similar: it takes a count, 3, and holds that many frames whatever their size. With 40 MB frames that is a lot of memory held speculatively. Nothing I know of stops a clip claiming 15360 x 15360 from being decoded. An x264 stream of flat grey at that size is only a few hundred KB, so a tiny file can demand gigabytes.

I want the refusal to happen in `ClipFrameSource::open`, before the first frame is decoded, so the viewer never changes state for a clip it cannot show. There are two grounds. One is an absolute size beyond what can be played. The other is a size far larger than the stream's data could plausibly describe. The caller needs to tell "too large" apart from "broken", so open reports that through an extra flag, and the source also keeps the reason for the case where the first decode fails. In the viewer, `open_clip` then hands that reason back, and `Load_Image_Into_Viewport` puts it into the message as "Error Loading file" followed by the reason on a new line. Checking only at decode time would be too late: the allocation that fails is the decode itself.

The second ground is where it gets delicate. A 4096 x 4096 clip at about 4 KB a frame should be refused, while the same size at about 50 KB a frame plays. A clip whose first pictures are flat at 4 KB but turn to noise from frame 3 on must also play. So the judgement cannot rest on the first picture's bytes alone. It probably has to look across the stream's packets. 3840 x 2160 at only 2 KB a frame must still play, so the data test should only apply above 4K UHD.

The test has to be honest about memory. I run the open-and-decode step under a 1 GiB address-space limit, the way a small machine behaves, and I compare exit codes. That separates refused-for-the-right-reason (the flag set and the message containing the expected words), refused otherwise, opened though flagged, plays, and wrong frames. Playable clips must give all six frames at their full size.

For the cache, budgets of one and a half frames, half a frame and ten frames should keep at most one, none and ten frames, with `cached_bytes` never above the budget. Every frame must still be right after evictions and out-of-order access. Because the floor goes away, the comment on `small_cache` changes to say no frame is kept. For read-ahead, a fake source of frames of any size counts the bitmaps alive. 70 MB and 40 MB frames should hold the current frame plus one ahead. 20 MB and 1 KB frames should hold the current plus three. A frame over the budget still gets one ahead, so playback continues.

Two related loose ends get tests too. Conversion should write bitmaps with unpadded rows, so odd widths like 33 or 37, and rows of 99 or 198 bytes, come out whole down to the last pixel. An MPEG-2 stream's matrix coefficients byte, patched to 62 or 255, is a value FFmpeg has no name for and must be treated as unknown. Such a stream then shows default colours, with the sanitizer build catching any undefined behaviour. The unpatched value 1 stays as a control.